Reading a large folder on a desktop-mounted share (a gvfs FUSE volume) keeps the user waiting with nothing on screen. No names can be shown until the whole folder has been read, and the read first builds a full list of every entry before any filtering happens. A caller that shows a folder should be able to list matching file names as the read finds them, and still receive the sorted result at the end. Memory use for very large folders should also go down.

Today ReadMatchingFilesAt and ReadFolderEntriesAt walk the folder through ForEachEntry and return only when the read is done, so a caller has nothing to show until the end. When the source is Desktop, ForEachEntry calls ReadKindsThroughDesktop. That returns an optional vector of TypedEntry holding every name, hidden ones included, and the callers' own lists are then built from it. A share folder with a hundred thousand names therefore sits in memory twice, and nothing reaches the caller early.

I plan to give both AtRead functions an optional per-file callback. It is a std::function taking the name, it defaults to empty, and it is called on the reading thread whenever a matching file is appended. The sorted vector is still returned as before, so existing callers are unaffected. I also plan to make ReadThroughDesktop push each entry to a visitor instead of returning a vector. For that, the nullopt result becomes a small result enum, Read or NotMapped. ForEachEntry falls back to its own fd read only on NotMapped, or when the folder's path cannot be found.

One edge case is a gvfs enumeration that fails after some entries have already been visited. Falling back at that point would visit those names a second time. So only a failure before any entry counts as NotMapped, and a later failure just ends the read, the same way a local read that fails part way does. The benchmark tool's "through gio/folder" check needs updating to the new signature. Tests should pin down four things: the callback fires exactly once per matching regular file, it never fires for subfolders, hidden names or non-matches, the returned list stays sorted, and passing no callback behaves as before.